Per-ROM settings are stored in profile sections named after the ROM's file name. When that name is not valid text, the section name gets mangled on the way to the profile file. Distinct ROMs can then collide or lose their settings. Each ROM's section should use the exact bytes of its file name.

Today ReadProfileText and WriteProfileText turn the section into bytes with section.toUtf8() before handing it to GetPrivateProfileStringA and WritePrivateProfileStringA. The section comes from SelectedSection, which returns the file-name part of the ROM path. The path, info.filename, now looks to be held as raw bytes, since tests compare it against QFile::encodeName. If a file name has bytes that are not valid text, any lossy conversion to QString collapses them to replacement characters. Two different ROMs could then share one section. So SelectedSection should wrap the name with FileNameText, and the profile layer should recover the original bytes with FileNameBytes. That is the counterpart, and it matches how the file path itself goes through QFile::encodeName.

I leave keys and values on toUtf8. They are ordinary text and are not taken from file names. I also probably need the command line in butGOClick to receive the ROM path through FileNameText, so the emulator gets the same bytes.

A test should create a byte-named ROM, write a setting for it, and read it back. It should also check that two names differing only in their invalid bytes keep separate sections.